Our shared state (the data queues behind data_mutex, the FastCGI stop and hand-over object, the mail sender pool, the stop watchdog) is protected only by convention. Plain std::mutex with lock_guard and unique_lock gives clang's thread-safety analysis nothing to check, so a field read without its lock, or a helper called with the wrong lock held, goes unnoticed until it misbehaves at run time. Every lock site, including the condition-variable waits, should be written so the compiler can verify which mutex guards what. Runtime behaviour must stay exactly as it is.

In this file every critical section but take and hlidej_terminy takes its mutex through std::lock_guard<std::mutex>. That covers odpoved_54 copying last_sms, the SMS queueing in fcgi_zpracuj and most FcgiZastaveni methods (prihlas, odhlas, zastav, hand_over, the slot accessors, spust_hlidani, ukonci_hlidani). The two waiting loops, take and hlidej_terminy, use std::unique_lock because they call fronta.wait(lock) and zmena.wait_until(lock, probuzeni). Clang's -Wthread-safety cannot see any of this. std::mutex is not declared as a capability, and the standard lock types are not scoped capabilities, so annotating fields such as cele, dlouhe, sloty or long_taken with GUARDED_BY would produce warnings at every use instead of catching real mistakes.

I plan to switch to an annotated Mutex type and one scoped lock type, MutexLock, used at every site. lock_guard and unique_lock both become MutexLock, so each lock site reads the same way. Waits become calls on the lock: lock.wait(fronta), lock.wait_until(zmena, probuzeni), lock.wait_for(changed, timeout). I considered keeping std::unique_lock for the waiting sites and annotating only the simple ones. That would leave a hole in exactly the code that drops and retakes the mutex. If the lock owns the wait, the analysis sees the capability held on both sides of the wait, which matches what the condition variable does. The condition variables themselves can stay std::condition_variable, as podminka and changed do elsewhere. The wrapper probably keeps a std::unique_lock inside and hands it to them.

The bodies must not change. In zastav the shutdown of sockets still happens under m. In hand_over the push still happens inside the inner scope and the notify after it. prodluz still calls zmena.notify_one() while holding m, only when t < probuzeni. take still loops and re-checks stop, cele and dlouhe after every wake, so spurious wakeups behave as before. hlidej_terminy still recomputes probuzeni from FCGI_LIMIT_POZADAVKU and the slot deadlines before each wait_until. Anything that notifies after the lock's scope ends keeps doing so.

Predicates need care. The analysis does not know that a lambda passed to wait_for runs under the lock. In the stop watchdog's hlidej, the predicate reading hotovo therefore needs REQUIRES(m), and the function itself EXCLUDES(m). hotovo and the fields of the sender pool can then carry GUARDED_BY. For FcgiZastaveni, the header declaring m and its fields probably needs the same treatment, and I still need to look at it. The same goes for data_mutex's declaration and for whether last_sms, fronta_sms_raw and the other queues get GUARDED_BY there.

This is project-wide. The pattern repeats in the wake helper Buzeni, the main loop's worker wake-up and journal restore, the mail sender pool, the history query, identity loading, the fuzz harness and the test helpers that touch data_mutex directly. They all have to move at once. Otherwise, mixing std::lock_guard on an annotated Mutex either fails to compile or silently drops the checking. I also need to confirm the build turns the warning on, ideally as an error under clang, and that other compilers ignore the annotation macros.

For verification, the existing tests should pass unchanged, since the semantics do not move. That includes the FastCGI hand-over, stop and timeout paths and the mail sender waits. The stronger guard is the build: a clang build with -Wthread-safety should stay clean. A quick manual check should confirm the setup is live. Reading a GUARDED_BY field such as hotovo without taking m, in a scratch edit, should make the compiler warn.